The machine, debugger and tape code reaches up into the settings and control layers just to read three run-time switches: whether the debug panel is shown, whether sound is muted, and whether the board is halted. Breakpoints, stepping, MIDI playback and save-state all pull in those headers for this alone, which ties low-level code to higher layers. These switches should live in a small, low-level home that any layer can use. Settings loading and saving, and every test, must keep behaving exactly as they do now.

Today `debug` and `mute` are plain globals declared with the other settings flags. `halted` sits in the control layer's run state. The settings tests treat `debug` and `mute` the same way as the other flags. The fixture snapshots `menu`, `keys`, `debug`, `mute` and `diag` into `saved` in set-up and restores them in tear-down. The tests then check that `loadSettings` resets them with no file, carries them through a save and load, and keeps reading them among junk lines. The tests are fine. The problem is where the flags live.

The cause is layering. The breakpoint list only needs `debug != 0` to decide whether the single breakpoint is enabled. `stepContinue` only needs `debug` to add `SLICE_ARMED`. Tape playback only needs `mute` before it sends a MIDI note. `writeRecords` only needs `halted` to write one byte. For that, each of them pulls in settings flags or control run state. I want one low-level place that holds these run inputs, with nothing above it.

I could move the three globals one by one into a new header under `base`. I'd rather put them in a single object, `runInputs`, with `debug`, `mute` and `halted` as fields. That makes it obvious at every use that these are inputs the UI sets and the machine reads. It also keeps them from passing for ordinary settings. `menu`, `keys` and `diag` stay as they are because the low-level code doesn't depend on them the same way. So this fixture ends up mixing qualified and unqualified names, and that is expected. The persisted meaning doesn't change: `debug` and `mute` are still written to and read from the ini file. So `loadSettings` and `saveSettings` must now read and write the new fields, and that code still needs a look to be sure nothing writes to a stale copy.

In this test file the edit is mechanical but must be complete. The snapshot and restore in the fixture move to `runInputs.debug` and `runInputs.mute`, and so do the chained assignments that poison values with 9. The expectations follow. One point needs care: in the round trip, `mute` is set to 7 and must come back as 1. That pins down that any non-zero value counts as on and is normalised when loaded. The move must not lose that. The defaults case must still see `mute` and `debug` at 0 after they were poisoned. The file must include the new run-inputs header directly rather than rely on it arriving through settings headers.

Other places change in step. The shared `settingsStartDefaults` helper zeroes the new fields. The CPU fixture and the idle-scan benchmark set `runInputs.halted`. The monitor and tape tests set `runInputs.mute`, and the breakpoint and stepping tests set `runInputs.debug`. `program_files` uses it to decide whether to repaint the debug area. The save-state test compares `loadedStateHalted()` against `runInputs.halted`. The modules that only wanted these switches drop their settings or control includes. Anything that still refers to the old global names should then fail to compile, and that is how I'll find stragglers.

The tests stay the guard. No file gives off for both flags. A round trip restores debug on and turns mute 7 into 1. Junk lines are kept, while debug and mute are still parsed. The single breakpoint is armed only while debug is on, and muting suppresses MIDI output in record and play. Save-state round-trips the halted flag.